When a host restores state twice in quick succession from a non-message thread and then sets a parameter, the message thread's deferred finish of the first restore can take back the second restore's values or the host's later value. The latest restore and any later host edit must stand.

Today restoreTree sets the parameters at once off the message thread and hands the tree to the message thread. There, finishRestoreHandOff walks every ranged parameter and copies the live value into the tree wherever it differs from the restored target, then calls replaceStateAndClearUndo, which writes parameters again. That check and the replacement are not atomic with respect to a second restore or a host edit running on another thread. So a hand-off can catch a restore halfway, or write stale tree values over the host's values. Patching the per-parameter comparison only narrows that window.

Instead, I add a restoreLock that both restoreTree and finishRestoreHandOff hold, so a hand-off never runs while a later restore is setting values. The hand-off then writes no parameter. Every parameter is already set by the restore, so it only takes the state as it stands through parameters.copyState(), clears the undo history and finishes the fade. The header comment and the restoreTree comment change to match. A test should, for many rounds, run two restores then a host setValueNotifyingHost on another thread while the message thread dispatches. It then checks that the latest restore's values and the host's value both survive.